The shared test fixture has a helper, newToasts(), that claims to return "the toasts shown since start()". It does nothing but return app->toasts(), so its name and comment suggest a filter that does not exist. Pharmacy and city-guide tests should state their toast expectations directly against the app, without this misleading indirection, and the fixture should drop the helper.

In the fixture, newToasts() is a one-line const wrapper that returns app->toasts(). Its comment says it gives the toasts shown since start(), and the name "new" suggests something is taken away. Nothing is: the helper passes the app's toast list through unchanged. That gap matters most in the city-guide failed-download test. There the count after a second failure is checked as 2u, and a reader could take that as two "new" toasts rather than the app's total. It is probably also the app's total, because each test starts its own app, but the wrapper hides this. Keeping the helper and fixing its comment would still leave a redundant layer. So I'd rather delete it and call app->toasts() at each site.

Every caller has to change, or the tests won't compile. In this file those are the empty-toast checks in the yesterday/today cards test, the bad-coordinates test and the unreachable-files test. The city-guide file has its own empty checks, the single "Connessione non presente" equality and the size-2 check. The assertions stay exactly the same, so no test changes what it pins down. Other test files may also use newToasts() and need a grep.